Exceptions are caught and reported in several places, and each place has its own copy of the try/catch logic. The application's event dispatch and its guarded-call helper each carry a full copy, and the form code has its own ad-hoc handling too. The goal is one shared way to run code guarded: every escaping error should end in the same message box, using the same fallback text for unknown errors, wherever it happens. At the same time, the window classes should live in their own GUI namespace instead of the global one. That way forward declarations, the application and the tests all refer to them the same way.

Right now `ZelvoraApplication::notify` wraps `QApplication::notify` in a try block. `std::exception` goes to `showFailure` with `e.what()` decoded as UTF-8. Anything else goes to `showFailure` with "Erro desconhecido.", and the function then returns false. `guarded` repeats the same two catch clauses around `fn()`. `showFailure` chooses `m_ctx.messages` when it is set and falls back to `m_messages` otherwise, then shows the text with `m_ctx.title`. The forms also need guarded callbacks, such as the exam clock's tick in `TformSimul`. Copying these catch clauses a third time would make the duplication worse.

I plan to put the logic in a free `RunGuarded(ctx, fn)` plus a `ShowFailure(ctx, text)` in a new FailureGuard header. Both take the `AppContext`, so they don't need the application object. `notify` captures the result in a local `handled` that starts as false and is assigned inside the lambda. This keeps the old behaviour exactly: on an exception the lambda never assigns, so `notify` returns false just as before. `guarded` and `showFailure` become one-line forwards, and `<exception>` is no longer needed here. One thing I still need to check is the message-box choice. The old code fell back to the application's own `m_messages`, but the free function only sees the context. Either the context must always carry `messages` by the time anything can fail, or `ShowFailure` needs its own fallback. I need to look at how the context is populated before trusting this.

For the namespace move, the forward declarations in the context header go into `zelvora::gui`, and `AppWindows` refers to them as `gui::TformMain` and so on. `createWindows` then instantiates `createWindow<gui::TformX>`, keeping the same window-class strings. The form sources drop their file-wide using-directives and open `zelvora::gui` instead. Test harness types become fully qualified.

Tests should pin down several things. An exception thrown inside an event handler shows its `what()` text through the recording message boxes. A non-std throw shows "Erro desconhecido.", and `notify` returns false in that case. A normal event still returns Qt's result. `guarded` reports failures the same way.